The tests for the lottery, jackpot and hand-end reward sequence read HandEndSequence's internal flags directly: g_jade_state, g_draw_running, g_jade_tick_on, g_jade_tick2_on and g_jade_tick3_on. That ties every test to how the sequence stores its state. The tests should instead check behaviour through a few plain questions the sequence answers. Is a prize waiting? Is a draw rolling? Has it been hurried? Is anything still running? Then the internals can change without breaking the tests.

Today the tests reach into rewards().handEnd and check its raw members. The lottery test checks g_jade_state after a prize of 999 and of 1000, and again after ShowRewardsNow. The start-button test checks g_draw_running once the roll stops on 5000. The sequence tests check g_jade_tick3_on. The cut-short test ORs all five flags together. The flag names are unclear: "jade" shows up in the lottery prize state, and "tick3" means the start button hurried the displays. So the tests say little about what they verify, and any change to the sequence's fields breaks them.

I want HandEndSequence to answer behavioural questions instead. PrizeWaits() replaces g_jade_state. Drawing() replaces g_draw_running. Hurried() replaces g_jade_tick3_on. Running() covers the tick flags and the draw, so the cut-short check becomes Running() || PrizeWaits(). I keep these separate rather than adding one catch-all accessor, because the lottery test needs PrizeWaits on its own: a waiting prize is not a running step. Running() has to keep meaning tick, tick2, tick3 or draw active, or the cut-short test gets weaker. The accessors should probably be const, since the cut-short test calls them through a const HandEndSequence&. The expected values in every test stay as they are. That pins the same behaviour: no prize below 1000, a waiting prize that clears once shown, the draw ending after the stop, and hurrying already cleared while the one ready frame is still pending.